When the sequence file has two records with the same name, the duplicate problem is reported by header line: "a second record … (the first on line N)". That line number can be absent or wrong for a given record source. The report should identify both records by their ordinal position in the file, since a line number may not exist for every input.

In BuildTemplates I collect the wanted sequence names from the rows and then walk the sequence file with ForEachRecord. For each wanted name I keep the first record's bases. On a repeat, headerLine already holds the first record's s.line, and the problem goes through Where with the repeat's own s.line. I am moving to record ordinals, so I need s.number. I have to check that SeqRecord carries a number field and that it is filled in consistently for every format ForEachRecord reads.

I rename the map to recordNumber and store s.number in it. The message changes to "record N: a second record "name" (the first is record M): the table cannot tell them apart". Where gets 0 as its position. I should confirm that Where treats 0 as "no line" rather than printing "line 0".

The rest stays the same: only the first record's bases are kept, and GatherRecords sees the same map. A test should feed two records with the same name and check both ordinals in the message.